Preparing a download resets the manager's state by hand, apart from the resets done when a transfer run starts or is cancelled. The copies drift, so leftovers from an earlier download can leak into a new one. Every reset should clear the same state the same way.

Today initDownloadMgr zeroes bCancel, bPause, currentReceivedSize, totalFileSize, taskFailCount, handledTaskInARound, i64FileSize and dataChuckCount inline, and clears lstTasks under `lock`. It leaves sizeMismatch_ as it was. It also sets currentReceivedSize outside `lock`, even though that counter is added to under `lock`. And it always posts the clearing of listProgress and listDLRequest to main, even when it already runs there, so the lists are probably still stale for whatever follows on the same turn. DownloadFile carries its own near-copy of these resets. Instead of patching each copy, I am routing preparation through one shared resetDownload with a Preparation kind.

The kinds differ on purpose. Preparation clears everything, including i64FileSize and dataChuckCount, which preparation then fills in again. A new run keeps totalFileSize and the file size, because DownloadFile derives the chunk count from the file size right after. A cancel must not clear bCancel or bPause. The per-chunk lists are cleared at once when on main and posted otherwise.

Tests should pin down these points:
- After preparation on the main thread, every counter and list is empty before the call returns, and sizeMismatch_ is false.
- A cancel reset leaves bCancel set.
- A new-run reset keeps the file size.